The test for a POST whose body reader ends before the announced length only checks that the call fails within 30 seconds. Because it depends on wall-clock time, it cannot prove that the client hung up at once. It should check what actually happened instead.

The test `PostWhoseReaderEndsEarlyFailsAtOnce` currently records a steady_clock start and asserts that the Post returns in under 30 seconds, alongside `bTransportOk` and `bAborted` being false. That bound says little. A client that kept the connection open and waited for the server to give up could still finish inside it. A timing assertion is also fragile on a loaded machine. What I actually care about is that the client notices the short body and closes the connection itself.

So I'm dropping the clock and `<chrono>`. First, I pin the error text to "the body ended before its announced length". Second, I ask the scripted server for its recorded request through `Requests(1)`, assert there is exactly one, and assert that `bPeerClosed` is set. A client that waited would have been answered after the server's own wait ran out, and then the request would not count as closed by the peer. I'll need to confirm that the server stops its reads promptly on destruction.